The global-queue concurrency test busy-polls with 1 ms sleeps while waiting. Each block spins until a second block is inside, and the main thread spins until all eight finish. This burns CPU on the very workers the test is measuring and can starve the late block it is waiting for. The test should wait passively, wake as soon as the condition changes, and keep its patience cap.

Today GlobalQueueTest.RunsBlocksConcurrentlyOffTheMainThread tracks `inside`, `most` and `done` as atomics. It keeps the maximum up to date with a compare_exchange_weak loop. Each block then sleeps in 1 ms steps until `most` reaches 2 or `testkit::kPatience` runs out. The main thread likewise polls `done < 8`. That polling keeps worker threads busy on a queue whose whole point is to find out whether a second block gets scheduled beside the first. It also adds latency to every step. The CAS loop is more machinery than a max needs.

I'll put all the shared state under one std::mutex with a std::condition_variable. Each block locks, bumps `inside`, and updates `most` with std::max. It records whether it is off the main thread, then calls notify_all and waits with wait_until(lock, cap, most >= 2). The deadline stays the same shared `cap`, so a serial queue still holds the first block until the cap. It is then released and `most` stays at 1, which the EXPECT_GE catches. On the way out the block decrements `inside`, increments `done` and notifies again, so the main thread's wait(done == 8) wakes. The main wait has no deadline on purpose, because the blocks reference this stack frame. The predicate form handles spurious wakeups and missed notifications. The main thread keeps the lock held while the EXPECTs read the plain ints, so the reads are race-free. The file also needs the <mutex> and <condition_variable> headers.